The converter now reads .sub files (MicroDVD, and SubViewer 2 on reading), writes MicroDVD, takes a frame rate setting, and reads a file again by its content when its extension's reader finds nothing, such as a MicroDVD file named .srt. The fuzz suite covers none of this. I want a fuzz target for it that runs odd bytes through both paths, under a range of frame rates, sorting and time offsets. It should check that the written MicroDVD file is well formed, with a rate line and ordered frame pairs, and that reading it back never yields more cues than were written.

Right now the content fallback works like this: when `readText` adds nothing to the table, `readSource` hands the text and the state it saved before the source to `readByContent`, which restores that state before reading again. That sniffs the format and reads the text with that format's reader, unless it is the reader that already failed. The run records the sniffed name in `readByContent` of the source's `SourceInfo`. On the writing side, `s_FrameRate` reaches `SaveSettings` and MicroDVD is written under the "sub" key. These are frame-counted paths where rounding and restored state can easily go wrong, and the fuzz harness exercises none of them.

I'll write one harness in the same style as the WebVTT one. The first byte holds flags and the rest is the file. Bit 0 names the scratch file input.srt instead of input.sub, so the SubRip reader finds nothing and the content decides. Bits 1–2 choose a frame rate from 0, 25, 0.5 and 1000. Zero means the default or the source's own rate line, 0.5 is very coarse and 1000 gives large frame numbers. Bit 3 turns sorting off and bit 4 applies a −1.5 second offset, which can push cues below zero. I'll use a small `OutputPieceBytes` and a raise interval of 5 so that pieces and progress events get exercised too.

The first pass runs in event mode with `WatchEvents`. For a file named .sub, the sub reader is the one that was tried first, so a content reading that names a format outside SubRip, SSA/ASS, WebVTT, SAMI and LRC would mean `readByContent` ran the same reader again. The `row->reader == tried` guard should prevent that, and the harness will check it.

The second pass writes out.sub as UTF-8, loads it and splits it on CRLF. The first line has to start with "{1}{1}", the rate line. Every other line must contain no stray CR or LF and must open with two brace-enclosed decimal frame numbers, with the end frame strictly greater than the start frame. I cap the number at 18 digits so the accumulation cannot overflow a uint64_t. The number of lines must be `cuesWritten` plus one. Because the loop also takes the piece after a final CRLF, this assumes the writer puts no line end after the last cue. I still need to check that against the MicroDVD writer; if it does write one, the harness will report a bogus failure.

Then I read the written file back as "sub" in event mode with sorting off and no rate override, so it uses its own rate line. Every cue has to be valid UTF-8 and end after it starts. The count may drop, since cues that rounded to the same frames may merge, but it must never exceed what was written. I'm not requiring an exact match because coarse rates like 0.5 make collisions legitimate.

Nothing else has to change beyond registering the new target wherever the suite lists its entry points. That still needs a look. What the harness pins down: the content fallback never re-runs the failed reader on a .sub file; the MicroDVD writer always emits the rate line and strictly increasing frame pairs, including at extreme rates and after a negative offset; and a round trip never invents cues.